The NEON version of the window options' weighted-product loop works in doubles. Each 16-bit sample is widened, converted to a double and multiplied by a double weight. This is roundabout on ARM, which can multiply 32-bit integers straight into 64-bit integer lanes, and it keeps the products in floating point when they could be exact integers. I want this loop to take integer weights and produce exact 64-bit integer products, matching the integer results the rest of the epoch statistics expect, and to do it with the arithmetic the NEON unit handles natively.

Today `add_products_neon` forwards to a template, `add_products_generic`, built on GCC vector extensions. It takes two frames at a time in a 64-bit vector and splits each 32-bit frame into its two signed 16-bit channels with a shift-left-then-arithmetic-shift-right and a plain arithmetic shift. It converts those to a register of two doubles and multiplies by a double weight per channel. Each pass covers `2 * WIDTH` lanes, four frames, with four double accumulators, and stores them into `products1` and `products2` through memcpy. Its comment justifies doubles by saying every vector unit multiplies them while not all multiply 64-bit integers. That reason does not hold for NEON, which has `vmlal_s32`, a widening 32×32→64 multiply-accumulate.

The interface is changing so that weights arrive as `int32_t` and the products are 64-bit integers, stored with `vst1q_s64` into `products1`/`products2`. The double path no longer fits: it would need a conversion back, and it drops the natural integer route. The shared declarations in epoch_kernels.h (`lane_products` and the kernel signature) probably change alongside. Other backends that used the generic template need a look, and the caller has to pass integer weights.

I'll write the loop directly in intrinsics instead of adapting the template. With `vld1q_u32` I load four frames at once, reinterpret them as signed, and extract the channels with `vshlq_n_s32`/`vshrq_n_s32` by 16. Then `vmlal_s32` on the low halves and `vmlal_high_s32` on the high halves accumulate into int64x2 registers. Doing two quads per pass gives eight frames and eight accumulators, four per channel. That is 8 of the 32 vector registers, so the accumulators stay resident across the whole `count` loop. The weights are broadcast once per epoch with `vdupq_n_s32`. Keeping the generic template and swapping its types to int64 vectors would leave the compiler to lower 64-bit vector multiplies, which is exactly what the widening intrinsic avoids. The template, the `frames_64`/`samples_64`/`products_128` typedefs and `<cstring>` all become dead, so they go. I'll also update the header comment to say the products use 64-bit lanes.

On exactness, a 16-bit sample times a 32-bit weight fits in 48 bits. Summing over epochs in 64 bits is exact provided the count and weight bounds hold, which epoch_kernels.h is presumably where that's argued. The sign extension matters here. Channel one comes from shifting left and then arithmetic-shifting right on signed lanes, and channel two from an arithmetic shift, so negative samples multiply correctly. The pass step of 8 requires `LANES` to be a multiple of 8. The old code asserted that `LANES` was a multiple of 4, so I should check that `LANES` really divides by 8, or add a static_assert for it. Loads at `starts[e] + first + part` cover 8 frames, the same span the old code touched through `block` and `block + WIDTH` over two passes, so the bounds don't change.

Lane order needs care. `vmlal_s32` on the low half of quad q fills lanes 4q and 4q+1, and `vmlal_high_s32` fills 4q+2 and 4q+3. Those are accumulators 2q and 2q+1, stored at `part + 2 * pair`, which puts everything in the right order.

A test should compare this kernel against a scalar reference over random frames. It should include extreme samples of −32768 and 32767 in both channels and large positive and negative weights. It should also check that `count` of zero gives zeros and that every lane position up to `LANES` lands in its own slot, which catches any swap between low and high halves.